The JSON run report says too little and can't cope with large runs. It records when a run started, but not when it finished, how long it took, its exit status, or how many warnings and errors it produced. For each pass it gives no duration, and when a pass stops early it doesn't say where or why. The whole document is also built as one in-memory string, even when the run's entries are kept in a temporary file because there are too many of them. The report should carry all of this and be writable straight to a stream.

Today `RunReport::ToJson` assembles everything into one `std::string`. The header holds schema, version, method, preview, returned, result (null when the call did not return), started, source and database, plus an error object when the call failed. After that come a passes array, where each pass has its name, file, completed flag and counts, and an entries array, where each entry has file, line, kind, its codes and a message. The recorder side is growing: per-pass timing, interruption details, warning and error totals, and entries that can live in a spill file instead of `report->entries`. The JSON has to expose these, and the single-string shape works against spilling.

I want a `WriteJson(std::ostream&)` that does the real work, with `ToJson` kept as a thin wrapper over an `ostringstream` so existing callers and the case tests keep their output path. Inside it I build the header and passes into a local string, because they are small. I flush that string to the stream, then stream the entries one at a time. When a spill is attached, its entries are copied straight to the stream through `spill->CopyTo(out, ",\n    ")`, so the large part never sits in memory. A simpler route would be to keep returning a string and read the spill back into it, but that reintroduces the memory cost spilling is meant to avoid.

The spill file has to contain exactly the same text for an entry as the in-memory path produces. So I move the entry formatting out of the anonymous namespace into `tracelog::AppendEntryJson`, declared in a header the spill code can probably include too. The header and pass formatting move into `Header` and `Pass` helpers so `WriteJson` stays readable. The header gains finished, `durationSeconds`, exitStatus, warnings and errors, on a line they share with started. Durations go through a `Seconds` helper that prints `%.3f`, which is millisecond precision. A pass gains `seconds`, and only when it did not complete does it get an `interruption` object with line, number and message.

Empty arrays need care. The closing text depends on whether there are any entries at all. With a spill, that comes from `spill->Count() == 0`; otherwise it comes from `entries.empty()`. When there are no entries I emit `]` directly; otherwise I emit an opening newline before the first entry and close with the indented `]`. Separators between in-memory entries go in front of every entry after the first. This assumes that when a spill is in use, `entries` holds nothing of its own. That needs checking against the recorder, because a mix of both would want a separator between the two runs of entries. The passes array keeps its current layout.

Elsewhere, the recorder must fill in the new fields: finish time, duration, exit status, totals, per-pass seconds and the stop details. The spill writer must call the shared entry formatter. The HTML report is changing alongside to show times and the uncounted lines. The expected `report.json` files in the case directories will need regenerating, since every report gains the new header fields and per-pass seconds.

For tests, durations depend on the machine, so the case runner should zero `durationSeconds` and each pass's `seconds` before comparing. That leaves the `0.000` formatting fixed in the expected files. The runner should also check that the grouped counts add up to `warnings + errors`, and that interruption entries are the only extras in the entry list. A case with an interrupted pass should pin down the shape of the interruption object. A case with a spilled report, if one can be set up, should produce the same JSON as the in-memory path.